When I cancel a message while its turn is finishing, a slash command the model asked for in that reply, such as "/loop", can still start. This happens when the worker sent the command just before my Stop. A cancelled message's reply should start nothing. The next message's commands must still work.

Today the worker checks message_cancelled before sending a reply's "CMD:" lines, so a reply that arrives after the Stop asks for nothing. There is still a race. If the worker has already put an event::Command on the queue and the user then cancels, handle_agent_event calls handle_model_command anyway, and a loop can start. The worker's check cannot close this gap. Only the interface knows the order in which the command and the cancel reached it. So each Command needs to carry the number of the message that asked for it, taken from state.message_number. The interface then drops the command when app.agent_cancel is set and already at or past that number. A message value of 0 means "none" and always acts, so commands built without a number still work.

The number has to pass through extract_reply_commands, where it becomes a defaulted parameter, and then into the event. The test I plan sends a "/loop" for message 1, cancels, and ticks. It should check that no loop_state appears. It then lets the turn finish and sends message 2's "/loop 5m check". That command must set loop_state with the prompt "check", because a cancel of message 1 must not block message 2.